The link-info reading test only checks that the sites block for the first reference is at least 12 bytes. A block that is too large, or one the reader over-allocates, would still pass. The test should pin the exact expected size so size regressions get caught.

The test reads a reference named "Res" with two sites, 540 and 544. Right now it asserts that OHBlockSize of LE(refs[0]).sites is greater than or equal to 4 + 8, wrapped as an EXPECT_EQ against true. That is loose, and on failure it only reports true versus false. The Sites helper already confirms the contents are exactly two entries. So the block should hold a 4-byte header, which I read as the count, plus 4 bytes per site, for exactly 12 bytes.

I'll compare the size directly against 4 + 4 * 2 and add a comment saying why. That makes the layout explicit and gives a readable failure message. The risk is that OHBlockSize may include padding or rounding. If it does, the exact match fails, so I still need to check how blocks in gLinkHeap are sized. The exact check is what the test should pin down.